The size estimate recomputes every row's trial command on each change. Bursts of changes, such as a profile setting many options or probes filling rows, make the window sluggish. The estimate also goes stale when the profile or the thread-count setting changes. It should stay current without stalling the window.

Today `keyOf` builds each row's trial command afresh whenever `currentResult` checks a result, and `showEstimate` runs straight from every `changed` and `selectionChanged` signal. I plan three things. First, cache the key per row id and drop a row's cached key when that row changes. Second, clear all cached keys through a public `refresh()`, which `selectProfile` and `showOptions` call because the profile and the thread count shape every command. Third, coalesce label updates in a 50 ms single-shot timer in `MainWindow`. I prefer refreshing explicitly over hooking into settings signals, because the option sheet is already followed.

Because of the timer, `estimator.isComplete()` turning true no longer means the label already shows the final text. So the test should poll the label itself. It should wait until the label has two lines, the first starting "About " and the second starting "All 2 files: about ". The second line also must not contain "without", which I take to be the wording of a partial total; that needs a check against the label code. On failure the test should print the label's text.